The source doesn't match the project's clang-format style. Include blocks are out of alphabetical order, and long string concatenations in thrown errors wrap at odd places. Bring the run-lock code, and the other files that drift, into line with the formatter. Then a format check passes and later diffs show only real edits. Behaviour and messages must not change.

In the run-lock source, "core/error.h" is included ahead of "cli/interrupt.h", which breaks the sorted include order the formatter expects. In the EWOULDBLOCK branch of the RunLock constructor, the error message breaks before `path`, where the formatter would break after it. Running clang-format over the file puts the includes in alphabetical order and moves `+ path +` onto the first line. The string pieces stay the same, so the error text a second run sees when the folder's lock is held does not change. Other files get the same treatment: sorted includes, re-wrapped throws, and expanded one-line blocks.

I'll take the formatter's output as it comes and not hand-tune it. Even odd results, such as the split `struct stat sa { }` declarations elsewhere, stay as they are, because the aim is for a check to pass without hand edits. Reordering includes can expose a header that was quietly relying on an earlier include, so the build must still succeed. No new test is needed. A format check in CI, plus the existing tests that compare the lock-conflict message text, should pin this down.